Saving a simulation result to an object-store path (for example an S3-backed Path) goes through the temp-file-and-rename sequence, which object stores do not support well. Saves there should use a single whole-object write, since a PUT already replaces the object in one step.

The import step imports pathlib twice, binds Path into globals and hands the module to native_fs::remember_standard_path_class. On the saving side, publish_atomically either writes bytes natively for a local path or falls back to publish_through_path_methods, which probably writes a sibling and renames it. That fallback assumes a local rename exists, but an object-store path has no cheap rename. So saves need to first ask whether the path renames locally, and if not, call write_bytes once.

Answering that question probably means comparing the path's class against the standard pathlib classes. This init code is the natural place to capture them, as it already imports pathlib. I import it once into a Ref and pass the same module to both native_fs and the new remember_standard_pathlib, rather than importing it twice. A test should pin down that a standard local Path still goes through rename, and that a non-pathlib path object gets exactly one write_bytes call and no rename.